In the backlog's scroll mode, which pages count as visible depends on the text box's top position. If a game moves the text box lower on the screen, for example with [font top=300], the visible range shifts away from the pages actually drawn. That range should match what the player sees, wherever the box sits.

Scroll-mode pages are drawn from their own offset, and the text box top plays no part in where they land. The code that decides which pages are visible probably adds that top when it compares a page's position with the screen. When the top is zero the two agree, which is why the existing scroll tests pass. With a nonzero top they disagree, so the reported first and last visible pages are off by however many pages fit into the top offset. The fix is to place pages for visibility exactly as drawing places them. I won't shift the drawing to match the check, because pages already appear where games expect them.

The test reuses the existing scroll script with 30 pages and a scroll of -240, with [font top=300] added in front. It should pin three values. The maximum scroll stays -240, the same as without a top. The visible pages run from 10 to 29, unchanged by the box's position. A top of 300 is large enough that a leftover offset would clearly move those bounds. I still need to check whether the maximum scroll calculation also reads the text box top.